Two tests, one for refusing a backup restore and one for refusing an exchange file, each repeat the same six lines of setup. Each builds a backup that holds an endless connect trigger. Fold that setup into one shared test-support step so the tests stay short and cannot drift apart.

Today both AdminCommandsTest's ABackupWithADatabaseTriggerIsRefusedWithoutRunningIt and ExchangeTest's AnExchangeFileWithADatabaseTriggerIsRefused do the same steps by hand. They copy the template database to a scratch file and add the endless connect trigger. They make the backup's folder, then call backUpWithoutTriggers, which runs gbak -b -nodbtriggers as SYSDBA. That helper is only ever a piece of a longer recipe. So I will replace it with one function that does the whole recipe and returns a single bool the tests can assert on, rather than keep the piece and add a wrapper beside it.

The helper needs the template database, so its header has to include TestDatabase.h, and its copy and mkpath need QDir, QFile and QFileInfo. The copy and the mkpath can fail, and they should return false, not be ignored. Before, the copy had its own assertion and mkpath's result was dropped. addEndlessConnectTrigger returns nothing, so it stays unchecked. The tests keep their own backup paths and still pin down that each file is refused and the trigger never runs.